The scene runtime header refers to the memory card scene's view by a name that no longer matches the type that scene actually defines. The accessor that returns the memory card view should hand back the scene's current state type under its real name, so callers and the definition agree.

Right now the header forward-declares MemoryCardSceneState next to the other later-scene views, and SceneRuntimeMemoryCard returns a pointer to it. The runtime source implements that accessor by reinterpreting the shared scene state area through AreaAs. The memory card scene probably defines its state under a different name, MemoryCardMenuState. If so, the forward declaration points at a type nobody completes, and the memory card code cannot use the accessor's result without a cast. The fix is to rename the forward declaration and the accessor's return type to MemoryCardMenuState, and to make the matching edit in the runtime source's AreaAs instantiation. I keep the accessor's name SceneRuntimeMemoryCard, so its callers do not change.

I rename rather than add an alias so that only one name exists for the view. The boot logo state has a static_assert that it fits in kSceneStateAreaBytes. The memory card state should probably have a similar check wherever it is defined, and I still need to confirm one exists. A build that uses the accessor from the memory card scene pins the change down.